The unit tests create scratch directories with two separate helpers. The library tests use a `TempDir` from `libtest` and take a wide path from it with `wpath()`. The settings tests use a local `tempdir.h` `TempDir` with `write()` and a `readAll` helper. Keeping both means duplicate code to maintain, and the two can drift in how they name, clean up or lay out temporary files. I want every test suite to rely on the one shared temporary-folder helper. The test expectations and the behaviour under test must stay the same.

Right now the catalogue-tree tests declare `TempDir dir;` through `using libtest::TempDir;`, write fixtures with `WriteBytes(dir.path() / ...)`, and build the wide path they pass to `BuildFrom` or `ReadCatalogueTree` from `dir.wpath()` plus a suffix such as `L"\\dlg\\"` or `L"\\k16.txt"`. The catalogue-list and line-reading tests follow the same pattern. The settings tests have their own `TempDir` from `tempdir.h`, with a lowercase `write()` that returns the file path and a `readAll` for reading back. That gives two classes for one job.

The shared `ztest::TempFolder` already covers the whole-folder part. It has `path()`, which returns the filesystem path, `Write()`, which replaces the settings helper's `write()`, and `ztest::ReadFile`, which replaces `readAll`. What it does not offer is a `wpath()` accessor. I don't want to put a Windows-flavoured wide-string accessor into a generic test-support type just for the library tests. Instead I convert at the call site with `libtest::WidePath(dir.path())`. That keeps the wide-string concern in the library's own test support, where `Utf16Le`, `Cp932`, `CatLine` and `WriteBytes` already live.

In this file the `using libtest::TempDir;` line goes away and `using ztest::TempFolder;` comes in. Each test that made a `TempDir` now makes a `ztest::TempFolder`, and every `dir.wpath()` becomes `libtest::WidePath(dir.path())`. The tests spell out the namespace in full, so the using-declaration is redundant but harmless. The fixture writes through `WriteBytes(dir.path() / ...)` need no change because `path()` keeps its meaning. The catalogue-list and line-reading test files get the same treatment. The settings tests switch `write` to `Write` and `readAll` to `ztest::ReadFile`, and include `support/temp_folder.h` in place of `tempdir.h`. Once nothing refers to the old helpers, they can probably be deleted, though I still need to check the build files for any other users.

The main edge cases are the path strings the tests rely on. Several tests deliberately append backslash separators and a different letter case than the files on disk. Examples are `L"\\dlg\\"` against a `Dlg` folder, and `\\sub\\data.txt` against `Sub/Data.TXT`. Others append forward slashes, such as `L"/Dlg/"` and `L"/y.txt"`. These exercise the library's own path resolution. `WidePath` has to produce the same string `wpath()` did, with no added or stripped trailing separator, or these tests would check a different path than before. The missing-file tests also depend on the folder existing but being empty apart from what the test writes. `TempFolder` must give each test a fresh folder and remove it afterwards, as the old helper presumably did.

Beyond this file, I need to check that the test target links or includes the `ztest` support alongside `libtest`. The header include for `TempFolder` in these library test files probably comes through a shared test header, and I should confirm that.

No new test is needed. The point is that every assertion keeps the same expected values: thumb numbers 3 and 1, the equal UTF-16 and CP932 dumps with 10 descendants, zero nodes for a missing file, and the lifted node's thumb number. If all of them pass unchanged after the switch, the replacement helper produces the same paths and the same clean folders as the old one.